Several source and test files no longer match what the project's formatter produces. Some statements run past the line width the project now uses and are wrapped inconsistently. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of layout noise.

In the `SocialWrites.ListIsDatedAfterOurStoredVersion` test, two statements are laid out for a wider line than the formatter now allows. One builds the `reply` array from the planted, `other_d` and `stored` events. The other compares the first request body against the expected `#d` filter string. Other files have the same kind of overlong lines in helper calls, static initialisers, parameter lists and `EXPECT_EQ` chains, and one place has a stray space before a comma. The likely cause is that these lines were formatted for a wider column limit than the configured one, or were never run through the formatter. Either way the fix is mechanical.

I will let the formatter decide the breaks rather than wrap lines by hand, so the result stays stable when the formatter is run again. The tricky part is keeping the string concatenations exactly the same. The order of the `json::dump` pieces, the commas between them, the closing bracket and the raw-string fragments around `client.public_key_hex()` must not change, or the expected filter text would change and the test would assert something different. No logic, test expectations or messages change. After reformatting I will rebuild, confirm the existing tests still pass unchanged, and check that the format check reports no remaining differences.